Fits of dielectric data that include dc conduction, where the loss keeps growing roughly as 1/f toward the lowest frequency, currently miss the error target or need extra order. The fitter should carry conduction with a pole far below the band. The target should be met at low order, with sigma/e0 recovered accurately.

In this file the Gauss-Newton-style pole refinement limits each pole's log-frequency to a window. A local kPoleRange of 1e4 sets the window from wLow/1e4 to wHigh*1e4, and the relocation's Condition uses the same factor. A conduction term sigma/(j w e0) acts like a pole at s near zero. That only shows up as a pole many decades below the band, so the floor of 1e-4 times wLow clips it. The refinement then drags the pole back up where it cannot follow the 1/w loss.

I don't want a private copy of the bounds here that can drift from the relocation's. So I drop the local constant and use shared kPoleFloor and kPoleCeiling from the common header. The floor is 1e-12 and the ceiling stays 1e4, so thetaLo becomes log(wLow*kPoleFloor) and thetaHi becomes log(wHigh*kPoleCeiling). The ceiling behaves the same as before. Starting poles elsewhere need a conduction seed, because relocation from inside the band would not reach that far down.

A test should fit Debye plus sigma data over 1 Hz to 10 GHz at order 3 or less. It should check that the lowest pole is well below 1 Hz and that its residue matches sigma/e0.